When magsync runs as root, it already refuses an mp file owned by another user, but it still accepts an mp that any user may write. Someone else can then steer a root run through that file. Root should refuse such an mp, say "writable by anyone", suggest the safe way to rerun, and exit with status 2. The batch mode reads files ahead to warm the cache, and that must never open a FIFO or other non-regular file, since opening one can block. The event-reporting cases also need to cover a card that raises two warnings.

The RootNeverActsForAnotherUser table checks that a root run refuses an mp owned by user 4321. It expects the "owned by user 4321" message, the shared refuse suffix with a --reuid hint for that uid plus --clear-groups, and exit 2. Ownership is only half the question, though. An mp owned by root but with mode 0666 lets anyone rewrite the list of files root will act on. I am adding a case that chowns mp to 0:0 and chmods it 0666. It expects "magsync: mp: writable by anyone", the refuse suffix naming uid 0 with --regid=0 --init-groups, and exit 2. Because the owner is root here, the suggested rerun keeps root's own groups, unlike the foreign-owner case. The check itself lives elsewhere and still needs writing. It probably has to look at the other-write bit after the ownership test, so the owner message still wins when both apply.

In the batch test, "held/k.txt" is already a FIFO. I am also turning "witness/witness.k" into a FIFO. witness's mp lists only witness.k and has no S line, so a real run would stop before opening it. The read-ahead, however, may walk mp entries blindly and call openat on the FIFO, which can hang or at least shows up in the trace. The read-ahead should stat first, or open with O_NONBLOCK and check the type, and skip anything that is not a regular file. Nothing in this test pins down which of those it does. I assert with a regex that no openat of "witness.k" appears in the trace. The existing checks stay as they are: no write flags, O_RDONLY present, and clone present only when the run is cold.

I am also adding a "two warnings" event. The K card gets the date 261209 and an 'S' spliced in at offset 16. That probably trips two separate warnings on one card, and the test checks that the event name still shows up quoted as "\"two warnings\"". That covers event output when more than one warning fires, next to the existing single-problem cases.